When the previous session ended with unsaved work and the user restores a report from its recovery copy, naming that same report again opens the older file from disk in a second window with the same title. This happens whether the file is named on the command line of the start that offers the copy, chosen in File > Open, picked from the recent list or dropped on the main window. That invites editing the wrong version. The restored window should come to the front instead, and another instance should be told the report is open here. If the copy is discarded, the file should open normally.

The restored report and the file it came from are not linked when the user names the file again. The test I want counts documents by path name and by page title. Its expectations say the restored document does not carry the report's path: after a restore it wants no document whose GetPathName equals the report, and exactly one titled "survey". So a lookup keyed only on path name probably finds nothing and opens the file fresh, giving a second window with the same title over older contents. I still need to confirm how each open route searches for an existing document.

I could give the restored document the report's path name so the existing lookup finds it. I don't want that. The restored work is not the file, and the test keeps it apart from any document opened from the file, which suggests saving must not treat the two as one. A better fix is for the restored document to remember which report it restores, and for opening a file to check that first. The four routes (command line, the template's OpenDocumentFile that File > Open uses, OpenRecentFile, and a drop on the main frame) should all pass through one such check rather than each getting its own patch. Patching each route separately would leave the next route to drift. Where exactly they meet still needs a look, but the document template is the likely place.

There are a few edge cases. The command-line case is about order: the file is named at the same start that shows the recovery prompt, so the file must not be opened before the restore answer is known. Otherwise the old file window appears before the restored one. When the answer is no, the copy is gone and nothing should intercept the open, so exactly one document from the file should result. When the answer is yes, the open mark for the report must be held by this instance, so that ReportOpenMarks says so and another instance opening the file is told it is open here, as it already is for ordinary opens. None of these routes should show the open-failed message.

Beyond the open paths, whatever records the restored report's source file probably has to set that open mark when the restore happens. It also has to give it up when the restored window closes or is saved elsewhere. I'll need to check that against the existing session-end handling.

The test loops over all four routes and both answers, with a scoped trace naming each combination. It writes a recovery copy titled "survey" for a sandboxed report and answers the recovery prompt. It asserts the prompt was shown once, opens the file by the chosen route, and then processes events so a drop has landed. On restore it expects one open document, the restored title present once, none from the file, the mark held, and no open-failed message. On discard it expects no restored title and one document from the file. At the end it clears the modified flags so teardown does not prompt. The test needs the template header for OpenDocumentFile.